Walking messages today first collects every path the arguments name into memory, so a very long list costs memory in proportion to its length before any work starts. Paths should also come from a list file (--files-from) of any length, with memory staying the same however long the list is. Users also want to choose which messages a command works on with a condition. Messages the condition passes over should be counted, not treated as errors, and `stats` should report how many matched. A message that fails partway must leave none of its output behind.

Right now `walkMessages` calls `standardInputOnce` and `ctx.load`, then builds the whole `std::vector<Entry>` from `messageEntries` and takes its size as `n`. Both paths rely on that vector. The serial loop indexes `entries[i]`, and the threaded path hands out index ranges `[first, last)` into it, bounded by `n` and by `written + window`. The window already limits how far results run ahead of the writer. The entries themselves are never limited, though, so a list of millions of paths sits in memory in full. That is the cost I want to remove, and it matters even more once paths can come from a list file.

I will replace the vector with an `Entries` source, opened from the arguments and `how.list`, that hands out one entry at a time through `next`. Each `Outcome` then carries its own `Entry`, so `runEntry` and `settle` no longer need an index into a shared array. In the threaded path, a worker pulls up to a batch of entries from the source while it holds the lock, and never more than the window has room for. This keeps the source single-threaded and keeps the number of entries alive at once tied to the window. I considered a separate producer thread feeding a queue. I rejected it because that would be a second bounded buffer beside the slots, and the existing lock and `room` wait already do the job.

Once the count can be unknown, several bounds need care. If `countKnown()` is false, `Progress` gets 0, `n` becomes `SIZE_MAX`, and the batch is a fixed 16 instead of scaling with the count. Jobs are only capped when the count is known, and then against at least 1. The writer can no longer loop to `n`. Instead it waits until its slot is done or until the source is exhausted and `i >= claimed`, and it breaks out of the loop when the slot never fills. The worker that finds the source exhausted must call `notify_one` on `ready`, or the writer would sleep forever. I am moving `progress.at` after the take, since the path is only known once the outcome arrives.

The filter goes into `runEntry`, after the message is read and before the work runs. It builds `MessageFacts` with findings computed lazily, using `how.findings` if set and `findingCodes` otherwise, and it returns a yes, no or error verdict. A "no" becomes `kUnmatched` and goes to `tally.unmatched`, not to the status. An "error" is said and marks the outcome as `failed`, the same as an unreadable entry, a missing parser context, or an exception. `settle` then turns every `failed` outcome into an exit error and passes it to the `failed` callback. That means an exception now reaches the callback too, which it did not before. When a threaded outcome fails, its partial text is dropped. Reading switches to `readEntry`, which can itself decide to skip a non-regular file. Error lines go through `about()`, and `reasonOf` strips that same prefix and applies `plain()` to each line.

Other parts have to change with this. `files.h` loses `Entry` and `messageEntries` to `entries.h`, and it gains `readEntry` and `openList`. `stats` has to count unmatched messages in its total and print a matched count when a filter is set. It should probably reuse the check result through `checkOnce`, so the filter and the work do not check the same message twice. The commands also need a readiness check before they walk, which likely takes over from `standardInputOnce`.

Tests should cover several points. Output from a list longer than the window, run with several jobs, must be byte-identical to the serial run. An empty list must finish without hanging. With a count that is unknown, the walk must still end and keep its order. Unmatched messages must not change the exit status. A filter error must count as an error and be reported through the callback. A message that fails partway must leave no partial results. Finally, `stats` must show the matched line only when a filter is in use.